The rule set that vexlin_py's runs follow is still called "spec" across the code, in RuleSet, WalkLanguages, defaults and comments. That name no longer fits. It should read as the engine's rules everywhere, with no change in behaviour, so the code describes itself accurately.

Today the index run walks with WalkLanguages::kSpec unless rules_ is RuleSet::kProduct. In add_definitions it registers definitions with resolver_ when rules_ is RuleSet::kSpec or the language binds by name. The same spec spelling turns up in many other places: the enum, the defaults of UpdateRequest, UpdateState, index_repository, run_index and write_database, the fallback in database_rules, the extension table, the registry include path, and comments. I want one consistent rename to kEngine. Keeping an alias for kSpec would leave two names for one thing, so I won't.

Values must not move. WalkLanguages::kEngine keeps 0. write_database still writes no rule-set record for the default rules, so a database whose rule set is the default reads the same. Probably RuleSet's enumerator keeps its underlying value and its name string too, but I still need to check rule_set_name and parse_rule_set. The existing language-table test, renamed, pins down that the engine walk takes py/tsx but not go.